The window test helpers cannot yet cover several cases the tests need. A test cannot press a mouse button other than the left one at a point on a control. It cannot send a key stroke whose typed text differs from what the key alone implies, for example under Caps Lock or for carriage-return variants. Typing text outside the Basic Multilingual Plane breaks it into surrogate halves instead of whole characters. Comparing the window with a headless session also needs a reusable check that returns the first difference as text. Without these, carriage-return variants, scripted edits and non-BMP input cannot be tested faithfully.

Right now the only way to compare Form1 with a headless session is the COMPARE_WITH_SESSION macro in a test file. It builds both observed states inline and calls QVERIFY2. A script runner that replays monkey-test scripts needs the same comparison as a plain QString, so it can report the difference without failing inside a helper. I want a DifferenceFrom(session) in the shared helpers. It returns an empty string when ObserveWindow and ObserveHeadless agree, and otherwise FirstDifference. The macro then reduces to checking that string is empty. For that, the helper header needs session.h.

TypeText walks the string by QChar. An astral character therefore becomes two key events, each carrying one lone surrogate, which the line edit does not handle as one character. Iterating over toUcs4() and sending QString::fromUcs4 of each code point fixes that. ASCII code points still map through asciiToKey, and everything else uses Key_unknown. The point-click helper is hard-wired to the left button, so I am giving it a button parameter that defaults to Qt::LeftButton, which keeps existing callers unchanged.

The carriage-return behaviour depends on the text code the stroke types, not on the key. QTest::keyClick derives that text itself. Caps Lock, for instance, changes only the text. So I am adding a Key overload that takes an explicit text and goes through sendKeyEvent. The tests should show that only strokes typing code 13 run a pass and reformat u_led, while the focus stays in u_led in every case. They should also show that an astral character typed into a field arrives as one character.